Several test suites no longer build cleanly, or rely on undefined behaviour, wherever they compare a numeric field of a vendor wire record with gtest's equality or ordering checks. Examples are a request head's session number, the error code in a response info, trade dates, entrust numbers and amounts. These records are probably byte-packed, and gtest's checks take their arguments by reference, which such fields don't allow. The assertions should keep checking exactly the same values while compiling on every supported compiler, with no change to the vendor layouts.

In this trader API test, two kinds of check compare packed fields directly. One compares `got.Head.SessionNo` with `TinyCounter::kSessionNo`. The others compare `info.ErrorID` with 0, after each synchronous password change. `EXPECT_EQ` forwards both operands as const references. A multi-byte member of a packed struct can sit misaligned, so binding a reference to it is either rejected or undefined. The check on `EntrustWay` is fine because it is a single char. The checks on `ErrorMsg` and `FundAccount` are fine too, since `EXPECT_STREQ` gets a decayed pointer.

The fix that touches the least is to copy the field into a temporary before gtest sees it. The records can't change, because their layout has to match the wire. A `static_cast` or unary plus at each site would work, but it hides the reason and is easy to drop later. A local variable per check bloats the tests. So I'm adding a small helper, `unpacked`, in a shared header, `support/Unpacked.h`. It takes the field by value and returns it. Every suite that checks packed fields includes it and wraps only the packed operand. The same problem shows up in the callback table, condition channel, end-to-end and request record tests, so they change in the same way. Constants such as `kSessionNo` and literals need no wrapping.

The helper has to be generic over the field type, because it covers ints, dates and whatever type `TradeSessionInfo::SessionNo` is. The values being compared must not change. The tests should still pass with the same expectations: a zero error ID for the successful password changes, and the login session number in the request head.